Every time a level-1 segment's tree block comes through keysOf, the whole run is summarized again and compared with its check, even when the block cache hands back the very same bytes that already passed. That repeated work costs time on hot searches. It should be skipped when nothing could have changed, but a run whose counts change must still be checked again.

Right now keysOf always calls summarizeRun over the run's entries and fails when the result differs from s.check, even when the block cache gives back the same shared string it gave last time. The cache's bytes are never modified, so if the same bytes passed for the same tree block and the same check, checking again tells me nothing. I'll keep a small fixed table of Verified records, indexed by treeBlock modulo its size. Each record holds a weak_ptr to the bytes plus the check and the block number. The check is skipped only when all three match. I use a weak_ptr and not a raw pointer so that bytes the cache has evicted don't keep memory alive, and so a freed string can't match by address. A slot that collides gets overwritten, which only means a run is checked again, never that a check is wrongly skipped.

The check value has to be part of the key. If a run's counts change, for example through setCount and a new summary, while the block's bytes stay the same, the old pass must not carry over. A test should read the same key twice so the cached bytes are kept. It should then bump count 0, set the new summary, and leave the keys in place. After that, key(0) should throw FormatError, and a key from a later run should still read correctly.